Extracting one member to a file or to standard output with `quarrypak x ARCHIVE MEMBER` (with or without -o) holds the entire decoded member in memory before writing anything, so large members can exhaust memory. This should work in bounded memory. The existing promise must still hold: nothing reaches FILE or standard output unless the member decoded whole with the right checksum, and an existing FILE keeps its mode when replaced. Members whose header fails its checksum, and folder members, should be refused with a clear message. `-o -` should mean standard output.

Today the single-member path in cmd_extract gets the password, calls extract_to_memory to fill one malloc'd buffer with the whole member, and only then writes it. With -o, write_output checks the target with lstat. A missing or regular file is replaced through a mkstemp file beside it, which gets the old mode or 0666 less the umask, and is renamed into place. Anything else is opened with fopen and written directly. Without -o, the buffer goes to stdout through fwrite and fflush. The checksum promise comes from that buffering, and so does the memory cost, which grows with the member.

I want the decoder to hand over pieces as it goes. walk_member_pieces, driven by a begin/piece/end visitor, does that. I will keep the state for one member in a Single struct. In begin, I take the first member whose whole name matches, using names_match from the shared member_name helpers, so the match uses the name as stored with a-z folded. I refuse it if its header is damaged or it is a folder, and otherwise open the output. Each piece goes into a temporary file. In end, any error from that temporary file is reported first, then any decode failure. Only after both pass is the result delivered, and the temporary file is always discarded.

The obvious shortcut would be to stream pieces straight to stdout or the device, but then a checksum error at the end would leave a partial result, which breaks the promise in the header comment. So for a regular or missing FILE, I create the temporary file beside it, copy the old mode with fchmod, and rename it into place on success. For stdout, a device or a pipe, I use an unlinked spool in $TMPDIR and copy it out only once the member is whole. That costs disk space rather than memory, and I'll say so in the usage text. Error messages need to name the right place. A failed write to the file beside FILE is named for FILE, but a spool failure is named as the temporary file in $TMPDIR, not as the output it was meant for.

Edge cases. A later member with the same name is ignored once one has been found. If the walk fails partway, end may never run, so extract_one discards the temporary file again afterwards. A member that is never seen gives "member not found". When copying out to a device, a close failure counts as a failure only if the copy itself succeeded, and errno from the copy is kept. `-o -` becomes a null output, meaning standard output. The mode a brand-new FILE gets now depends on temp_create, so that still needs a look to confirm it still gets 0666 less the umask.

Other parts change alongside this. extract_tree moves to the same piece-by-piece writing. Name display and matching use the whole stored name through member_name, with control bytes and bytes that are not UTF-8 shown as \xNN. Signal setup in main probably exists so that temporary files are cleaned up when the tool is interrupted, which fits the new start_tool test helper. The usage text also gains the password warning and the notes on times and refused names.

Tests should cover these points. A large member should extract to a file and to stdout with the right bytes. A checksum failure must leave an existing FILE untouched and put nothing on stdout. A replaced FILE must keep its mode, and `-o -` must write to stdout. A folder member and a header-damaged member must each fail with exit 1 and their message. An interrupted run should leave no temporary file beside FILE.